The RvDocCopy test that builds a copy on another thread while the original is edited gives unreadable failure output. When the HTML comparison or the Qt-warning check fails, the message is opaque or will not print. It should print the captured Qt warnings as readable text.

At the end of BuildsOnAnotherThreadWhileTheOriginalChanges, the test checks that the original document differs from the captured HTML using EXPECT_NE on two QStrings. It also compares TWarningRecorder::Take() against an empty QStringList with EXPECT_EQ. Both macros have gtest print the operands on failure. For Qt types that probably means either falling back to a byte dump or needing a PrintTo overload that may not exist. Either way, a failing run does not say which warnings Qt raised.

I am switching to EXPECT_TRUE with explicit comparisons. For the HTML check, the existing "the original was not edited meanwhile" message is enough. For the warnings, I store the taken list in a local, assert it is empty, and stream the entries joined by newlines, converted with toStdString, after a "Qt warned:" prefix. This is the same pattern the builtHtml check above already uses with FirstDifference. Take() is called only once, so the recorder's state is consumed just as before. The test logic is unchanged; only the diagnostics change.